The general information window has no undo or redo. Someone who mistypes the title, the configuration name, the description or a grid entry, or who changes the comment in the window it opens, cannot step back. The window should offer an Edit menu with undo and redo. Text still being typed should count as its own change. After stepping back or forward, the open windows should show the stored values without throwing away what the user is typing in a box. History should not carry over once the work file is discarded or restored.

Right now frmGeneral commits typed text only at certain moments. Both Text1_Click and mnuExit_Click call txtTitle_LostFocus, txtCfg_LostFocus and leaveGrid in that order, and then hide the window. Nothing else reads stored values back into the boxes while the window is open. That works as long as nothing changes the data underneath the form, but undo does exactly that. I first pull the three commit calls into one storeTyped and let both existing handlers use it. Then I add an Edit menu, named mnuEdit so it can be found, and hook it to session.history() through a HistoryCommands object. I pass storeTyped as the callback, which probably runs before an undo or redo so that pending typing lands in history first instead of being lost.

The form also needs a way to show stored state again. I add showStored to frmGeneral and to frmvga. frmGeneral's version calls frmvga's first. If the window is hidden it returns early, because its next activation reads everything anyway. Otherwise it resets txtTitle_ and txtCfg_ from texts_ only when isModified is false, so typing in progress survives and is stored as a separate change when the box loses focus. The description goes through showStoredText. data1_ is refreshed only when the file is not read-only, and a failed Refresh shows "Database error:" with errorText. Any exception goes to reportError. frmvga's version skips the refresh when it is hidden or when txtCmt_'s document is modified. Who calls showStored after an undo or redo still needs checking. It is probably wired through the history or the session.

I chose to leave modified boxes untouched rather than always overwrite them. Overwriting would silently drop input, and committing it inside showStored would make new history entries in the middle of an undo.

Outside this file, history has to be cleared wherever the work file is deleted, in leaveWorkFile and fileRestore. Otherwise undo would replay changes against a file that is gone. Tests should check that undo restores the prior title, that a box being edited keeps its text, that a hidden window is left alone, and that read-only sessions skip the data refresh.